When the chart shows archived loggers and the user switches to Fahrenheit, the archived temperature lines stay in Celsius. Their readout units also always say °C, whatever the display setting. The live temperature and dew point already switch correctly. Every temperature line on the chart, archived ones included, should follow the °C/°F choice in both values and units, so the lines can be compared directly.

At present `SetFahrenheit` converts only `TemperatureSeries` and, when the chart has one, `DewPointSeries`. The archived loggers' lines start at `FirstArchiveSeries`, two per logger with temperature first, and nothing converts them. `SeriesUnit` lives in the chart menu code. It follows `ShowsFahrenheit` for the live series but returns a hard-coded "°C" for the even-offset archive lines. I will have `SetFahrenheit` walk the chart from `FirstArchiveSeries` in steps of two up to `SeriesCount()`, converting each temperature line with the same multiplier and offset. The archive itself stays in °C, just as the data file does. `ShowsFahrenheit` reads only the temperature series' offset, so it remains the single source of truth.

I am moving `SeriesUnit` next to the conversion code so that unit and conversion share one definition of what counts as a temperature line. Odd offsets past `FirstArchiveSeries` become "%". I am also adding a helper that hands the readout a unit for every series slot up to `FirstArchiveSeries + 2 * MaxArchiveLoggers`, so callers don't each loop. It probably needs calling again after each unit switch. Archive series added after the switch may miss conversion, and that still needs a look. A test should pin down that switching to °F converts archived temperature lines and not humidity lines, and that the units read °F and % accordingly.